Searching a large tree is slow on network shares and slow disks. The walk lists one folder at a time and waits on every listing before it moves on. I want folder listings to be fetched ahead of the walk so that this waiting overlaps. The output file must stay byte-for-byte what a plain sequential walk writes, in the same order. The summary must stay current during the run and reflect partial progress if it fails.

Today this header declares the public search entry points next to a `DirectoryWalk` class. That class is the walk's whole state. `WalkFolder` hands every entry of an open `Folder` to `HandleEntry`, which descends into subfolders or runs the class test. Because it takes `Folder` and `FindData`, the header must include "platform.h", and every user of `RunSearch` and `WalkSummary` pulls in the platform layer. The walk is strictly depth-first: a folder is opened and listed only when the walk reaches it, so all of its latency lands on the one thread.

I don't want to make `WalkFolder` itself spawn work per subfolder. That would scramble the order of the lines it writes. Instead, reader threads will open and list folders ahead of the walk, holding listings for nodes the walk will later take in order. If a reader hasn't reached a node yet, the walk reads it itself. That part belongs in its own files, so the walk moves out of this header. The header keeps only `WalkSummary`, `CompletionMessage` and the `RunSearch` overloads, and drops "platform.h". It probably needs <cstddef> for a size type. Callers that used `DirectoryWalk` directly, probably tests, need to move to the new walk header.

The tricky cases are limits on open handles, folders and bytes held ahead. A folder whose parent handle was given up has to be reopened by name. A deep node chain must not be freed recursively. A test should run a tree with non-ASCII folder names under the tightest limits and assert the output equals the walk without readers.